Symbol images can be asked for at any point size and pixel ratio. A zero, negative, NaN, infinite or enormous size should give no image instead of a huge or broken pixmap. A nonsense pixel ratio should fall back to 1.

Today `render` only guards the device pixel ratio against values that are not above zero. A NaN ratio fails `> 0`, so it already falls back to 1.0, but an infinite ratio passes the check. Nothing checks `pointSize`, so zero, negative, NaN or infinite sizes go straight into `sideFor` and the SVG render. A very large size like 1e7 would try to allocate a pixmap of gigabytes. I'll require a finite positive ratio, using std::isfinite, and otherwise use 1. I'll reject a point size unless it is `> 0`. Writing the test as a negation also catches NaN. I'll also reject any size where `sideFor(pointSize) * dpr` exceeds a fixed pixel cap, which also catches infinity. Returning `std::nullopt` fits the existing contract, since callers already handle an unknown name that way. I prefer that to clamping, which would quietly draw something wrong.

The header comment needs to say that nonsense sizes give nothing. In UiFont::system, `setPointSizeF` would warn on the same kinds of values, so it should keep the default size unless the points value is finite and positive and the dpi is above zero. The tests should check that 0, -12, NaN, infinity and 1e7 give no image for a known symbol. They should also check that a NaN ratio still renders, with `devicePixelRatio()` equal to 1.